The per-file report spreads its outcome over several flags: opened, accepted, test_failed, an error code and a failed_at offset. Some combinations of these make no sense, and each caller has to work the outcome out for itself. The report should give one clear verdict per file: not opened, opened but not tested, unreadable, not a data file, or a data file. The fuzz harness's many-files check must keep testing the same things under that model.

Today a worker sets `report.opened`, then `accepted`, `test_failed`, `error` and `failed_at`, and the caller reads those flags. The harness's many-files loop checks `report.opened` against the one file it expects to fail to open. It compares `accepted` with the single-reader verdict, and it converts only when `accepted` is set. The report is moving to a single `verdict` enum, so those fields no longer exist, and the harness has to say the same things in terms of the verdict.

I keep the harness's local logic as it is and only derive two booleans from the verdict. A file counts as opened when the verdict is anything but kNotOpened, and as passed when it is kDataFile. Conversion still runs only for a passed file. A file left to the caller is probably kNotTested: it counts as opened but not passed. If the harness's `accepted` is true for such a file, the verdict check could fail. That is worth confirming against how large the fuzz inputs get.